The title, world-map, free-stage and replay scenes each handle the shared scene surface on their own: release it, allocate a new one, stop the game if that fails, then find it again to draw. These copies have already drifted. The title scene's destructor, for example, clears the descriptor list but not the surface vector. All scenes should release, create, look up and redraw their scene surface the same way, so that a fix made once applies to every scene. Visible behaviour should stay the same.

Right now, every scene that builds an off-screen box does the same three things. It calls DDReleaseSurfaceVector on g_vecSceneSD and clears both g_vecSceneSD and g_vecSceneDesc. It calls DDAddSurface with a size, a colour-key flag and DTMEMORYTYPE_VIDEO_RT, and calls StopGame if that fails. Then it renders. Its render and draw paths each check g_vecSceneSD.empty() before taking At(0). In cWorldMapScene this shows up in the destructor, CreateRankingBox, RenderRankingBox and DrawWorldMap. cTitleScene has the same pattern, but its destructor skips g_vecSceneSD.clear(), probably leaving stale entries behind. cFreeScene and cReplayScene go further and copy a whole fade-in, list and leave state machine almost line for line.

I plan to pull the shared steps into three free helpers: one that releases both containers, one that creates a single surface and calls StopGame when creation fails, and one that returns the first surface or null. I want free functions rather than a common base for every scene, because the title and world-map scenes don't share a list-scene shape. The two list scenes, though, can share a base that owns the picture surface, the bLost redraw, the 8-bpp re-render during the fade-in, and leaving. In the world map, DrawWorldMap now fetches the box before the rankingShown test, and the null check moves into that condition. The ranking box still uses colour key 1 and the list pictures still use 0.

Leave now passes m_nSceneIndex instead of the hard-coded kSceneFree and kSceneReplayList. I still need to check that each scene sets that index correctly. Tests should cover three things: every destructor leaves both containers empty; a failed allocation calls StopGame and skips rendering; and a lost surface is rendered again and its bLost flag reset before the blit.